The table frame builds its Format menu by hand and repeats the shared date, text-size and red/black text entries that document-style pages also need. Factor out the common Format menu and the usual menu-bar ordering, so that every page presents them consistently and later edits happen in one place.

Right now TableFrameMenuBar writes out a full "格式(&O)" MenuSpec inline. It holds the date entry, enlarge and shrink, the red and black text commands, and then the table-only background, sum and mosaic items. It then returns a hand-written braced list that puts file, edit, format, view, tools and help in order. PageEditMenu already shows the pattern of a shared builder in this file, so I'll add a PageFormatMenu next to it. It takes the red and black labels as parameters, probably because other pages word those entries differently. The table frame then appends its extra items to the returned items vector.

I'll also add PageMenuBar, which fixes the six-menu order and moves each menu in, though callers could still swap two of its six MenuSpec arguments by accident. That needs the utility header for std::move. A test should check that the table's Format menu keeps the same item sequence, separators and IDs as before, and that the menu bar order does not change.